Summing a unison oscillator's running members for the mono mix currently renders each lane into a scratch buffer with a stride and then adds them. I want a direct summed render that is bit-identical to adding each lane in order onto a zeroed buffer. It should skip that extra per-lane pass so the sum stays cheap on the audio path.

Right now `sum_members` calls `render_members`, which has `Unison::render` write every active lane into `scratch.members` at a stride of `kControlPeriod`. It then zero-fills `out` and adds each active member's row in lane order. The vector path already holds all eight lanes' samples in registers after the transpose, so storing them to memory just to read them back and sum is wasted work. I'll give `render_vector` a `summed` flag. When it is set, the path adds the active `lanes_out` onto a zero vector in lane order and stores one row; the scalar tail does the same with `samples[i][k]`. Adding onto 0 starting from lane 0 keeps the float results bit-identical to the reference addition order.

The public `render_sum` tries the vector path and falls back to `render_scalar` into a local stack array of rows, then sums in that same order. The fallback covers no AVX2, mixed segment counts, or the vector path disabled. I'll split `running_members` out so `sum_members` no longer needs scratch. The test should compare the sum bit for bit against reference oscillators rendering into one zeroed buffer, with the vector path both on and off.